In the XMPP event loop, the invite-account and invite-if-exists messages log their "Invite account" line only after the manager call has already run. Logs then show effects before the action that caused them. The log line should come before the call, as it does for neighbouring cases.

Right now `XmppEventLoop::handle` calls `_manager->InviteAccount(account)` and only then logs "Invite account %s" for `WM_XMPP_INVITE_ACCOUNT`. It does the same with `InviteAccountIfExists` for `WM_XMPP_INVITE_IF_EXISTS`. Other cases, such as `WM_XMPP_ACCEPT_INVITATION`, log first and then act. If the manager call logs its own messages, or sends a stanza, blocks, or throws, the trace shows those before the intent line. It may also never reach the intent line at all. That makes these two cases hard to follow next to the rest of the log.

The fix is to swap the order in both cases, so each logs and then calls the manager. The text and arguments stay the same. I'm not adding a second "done" log after the call, because no neighbouring case does that. No other code needs to change. A test could capture log output plus a mocked manager and check that the TPN_INFO invite line is written before the manager method runs, for both message types.